Today the native file picker task travels the same path as worker tasks. The runner has to special-case it, and run_task_body keeps a dead branch that answers with "nothing picked". Wanted: the task's type itself says whether it runs on the GUI thread or a worker thread, so misrouting cannot compile.

Right now run_task_body takes a whole BackgroundTask and visits every alternative. That includes PickCsvFile, which can only answer CsvPicked with nullopt, because a dialog needs the GUI thread. TaskRunner::start checks holds_alternative for the picker and calls a pick_file callback that it had to be handed. So the routing rule is a runtime check in one place plus a silent fallback in another. If a picker reaches the body runner by mistake, the user just sees no file picked. I want the split in the types instead. BackgroundTask::Variant becomes a variant of a GUI-thread group and a worker group. The body runner takes only WorkerTask, so its picker branch goes away and it visits the task directly instead of task.value. MainWindow::dispatch then sends each group to its own place.

This is better than keeping a flat variant with a helper predicate, because the compiler now rejects a picker handed to the runner. The TaskRunner constructor loses its pick_file parameter. The MainWindow constructor stops passing pick_csv_file to it and calls it from a GUI-thread handler instead. The BackgroundTask constructors have to pick the right group from the argument type. Tests that used get_if on value directly need a helper that looks inside both groups. They should confirm that BrowseCsv yields a PickCsvFile and that RunAnalysis, LoadConfig, SaveConfig and ProjectScenario still carry copies of their inputs.